The updater trusts the update server too much. A reply with no end, or one that declares a huge length, is read in full. A slow server that is still valid can stall the start-up check or Help > Check updates for as long as it likes. Version parts such as "--5" or "+-5" are read as numbers. A name holding a lone surrogate slips past the name check. Downloads follow links in the data folder to places outside it. The updater should cap each kind of reply and bound each command in time. It should skip and log what it refuses, and never write outside its folders.

Today `PartToInt` strips blanks and one sign, then hands the rest to `std::from_chars` for a `long long`. `from_chars` takes a sign of its own, so "--5" and "+-5" get past. "--9223372036854775808" parses to the smallest `long long`, and negating that overflows. I want the rule stated in the header to hold exactly: blanks, at most one sign, then a digit. I will read the digits as an unsigned magnitude and compare it to 2147483647, or to 2147483648 when the sign is negative. Reading through `toLatin1` also turns any non-Latin-1 digit into something that is not a digit. The version test gets the sign cases, the 64-bit edge cases and an Arabic-Indic digit. The JSON case shows that huge numbers keep their text but count as 0.

For names, a lone surrogate such as U+DBA0 seems to hide the parts after it from `IsSafeRelativeName`. I suspect it happens where the name is converted for the path check. A name like "\udba0/../../x" must be refused. A lone U+DC00 must be refused too, while ordinary accented names stay accepted. The test for a real run publishes such folder and file names. It expects them dropped with three log lines and nothing made under Documents except the Corvina folder.

Replies are read to the end whatever their size. I will give each kind its own cap: the two JSON files, the news page, each data file and the installer. Limits should be a plain struct with the defaults, so tests can shrink them. The cap has to end the transfer, not just reject the body after it has all arrived. A declared Content-Length over the cap stops before any body is read. An endless body is cut once it passes the cap. A 404 with an endless body ends just as quickly. The tests check the message "reply larger than N bytes" and that the server sent far less than its own bound. They also check that a reply exactly at the cap is accepted, and that the real caps hold at their stated sizes.

A per-request timeout alone does not stop a server that trickles valid bytes. So each command gets a time budget that all its requests share. When the budget runs out, the command throws its own error, "no answer within 0.2 s" in the test. Nothing more is asked after that. The start-up check and its news share one budget. The window tests pin the "Update stopped" line in the log and the status bar, and that nothing half-fetched is left behind.

Writing through links needs a check at write time, not in the name check. A folder can turn into a link after the name was checked, even while a body is still arriving. `Download` therefore stops taking a full path. It takes the base folder, the relative name and the cap, so the new confined-file code can walk and open each part relative to the base without following links. A dangling link at a file name, or a link standing for a listed folder, is skipped and logged, and nothing is fetched for it. A file already open when its folder moves goes with the folder. The data folder itself may still be reached through a link.

The existing download tests move to the new signature. A missing subfolder is now passed as the relative name "missing/data.s2p", and the call must still fail and make nothing.